Several editing commands each carry their own hand-written copy of the same small chores. One chore works out the last paragraph a range really covers, when the range ends at offset zero of the next paragraph. Another captures the caret and selection at the start of an operation. A third hands the caret and selection back to the post-actions afterwards. The copies have started to drift: some copy the selection's block flag and some do not. In the page-numbers code I want these chores done the same way the rest of the editor does them. Users should see no difference in behaviour.

In the page-numbers code, `ContainerParagraphs` works out the last paragraph of a container by hand. If `Range.End.Offset` is 0 and `End.Paragraph` is past the start, it steps back one paragraph; otherwise it uses `End.Paragraph`. The header/footer code has the same expression in `DeleteContainer`. The file also defines a local `TSavedSelection` that stores `doc.Caret` and copies the selection's ranges and `Block`. `ChangeFirstSectionPages` and `FillContainers` both use it. `TDoc::FormatPageNumbers` ends by writing `Caret`, the ranges and `Block` into `GetPostActions()` by hand.

Other commands repeat these chores in their own ways. The paragraph-format code has `KeepSelection`, which copies `Block`. The style-list code writes the post selection without `Block`. `CreateMissingContainers` saves its own caret and selection. I am putting shared helpers in one header, `EditingHelpers.h`: `LastCoveredParagraph`, `TSelectionSnapshot`, `KeepCaretAndSelection` and `OperationTargets`. Each caller then uses the header instead of a private copy.

The boolean on `KeepCaretAndSelection` probably chooses whether `Block` is carried along, though I still need to check the header. Here I pass true, because this code already copied `Block`. The style-list caller leaves it off, which keeps its old behaviour of not copying it. I am not making every caller copy `Block`, because that would quietly change the style-list command. I also rely on `TSelectionSnapshot` exposing `Caret` and `Selection` under those names. The header/footer code pushes `saved.Caret` and `*saved.Selection` that way, so the two helpers must keep the same shape.

The edge cases are in the last-paragraph rule. A range ending at offset 0 of its own start paragraph must stay on that paragraph and not step back before the start. A range ending at offset 0 of a later paragraph steps back one. Any nonzero end offset keeps `End.Paragraph`. Tests should pin those three cases for `LastCoveredParagraph`. They should also check that after formatting page numbers, undo leaves the caret, selection ranges and block flag as they were before the command.